The line index of a loaded log costs 12 bytes per line, with an 8-byte start and a 4-byte length for every line. On huge logs that is a large share of memory. The index should be much smaller, and the load-time memory estimate should reflect the new cost.

This file estimates load memory. kBytesPerLine is 26, and its comment charges the line index at 8 + 4 bytes per line, which matches line_starts (uint64) plus line_lengths (uint32). The line count comes from text.line_starts.size(). Once the storage keeps only the 32-bit low half of each line's end, plus a short line_wraps list for each 4 GiB crossing, the index costs 4 bytes per line. I drop the constant by 8, from 26 to 18, and fix the comment to match. The store views, the reserved room and the merge halves stay as the comment describes them.

line_starts no longer exists, so the count has to come from LogText::LineCount(). The other users (the searcher, the line-number lookup, the view) move to LineStart, LineEnd and LineOfOffset. A test should check that the estimate scales with LineCount() and uses 18 bytes per line. It should also check that offsets past 4 GiB still map to the right lines.